Saving results as an .xlsx workbook is slow for large result sets. Most of the time goes into compressing the sheet's rows, and that runs at the spreadsheet library's default level even though the rows shrink well at a much faster one. We want large workbooks to save noticeably faster and still produce a valid, complete file that spreadsheet programs open as before. To get there, the save code needs more general file helpers than it has today. Those helpers must copy between arbitrary offsets, read a whole small file, and write a buffer at a given position.

Today the only copying helper among the save steps is copyBytes, which copies the first `length` bytes of one descriptor over the start of another. It does this with a block loop of pread and pwrite, and the EINTR retries, the short-read checks and the partial-write loop are all written inline. The workbook side is about to change. The library will write its package with an empty sheet, and the rows will be compressed separately and spliced in. For that I need to copy a range from one offset to a different offset, pull the library's small sheet part fully into memory so it can be cut around `<sheetData/>`, and write byte strings such as the before and after pieces at chosen positions. copyBytes hard-codes offset zero on both sides, so it cannot do any of these.

Rather than add three more loops that each handle EINTR in their own way, I'll factor the primitives out. readAt retries pread on EINTR, throws on any other error, and returns 0 at end of file so each caller decides whether that is an error. writeBytes loops pwrite until the whole string_view is out, retrying on EINTR. copyRange builds on both and treats a zero read before `length` is reached as EIO, as the old loop did. copyBytes becomes copyRange with both offsets at 0, so its callers see no change. wholeContent sizes a string from fstat's st_size and reads until it is full, again treating an early end as EIO. That is enough for a small part that is not growing. It is not meant for large files, and the header comment should say so.

The declarations go in the header, which also needs `<string>` and `<string_view>`. The workbook tests should still produce a valid "PK" file above the size threshold. They are probably worth switching to random, poorly compressible names so that the save outlasts a wait round at the faster level. A copy at nonzero offsets on both sides should also be pinned down.